The toolbars popup, the quick-customize window, the customizing popup and the MDI system menu each build short-lived bar items and track and free them in their own way. An item can be freed while still linked, or linger after its window closes. All of them should follow one lifetime rule: a temporary item stays while any link still shows it, and is freed once nothing links to it.

Right now, ShowToolbarsPopup keeps a member list fPopupItems. Before it rebuilds, it frees every item in that list that the manager still knows and that has LinkCount() of zero, then clears the whole list. An item that is still linked at that moment is dropped from tracking and is not freed until its manager frees its items itself. The quick-customize window has a private registry for this, the customizing popup has another, and the system menu has a third, each with slightly different rules. I am replacing all of these with one shared set of temporary items. The screen registers whatever FillToolbarsPopup creates through AddTemporaryItem, and before it rebuilds it calls FreeUnlinkedTemporaryItems. That keeps still-linked items on the list until a later pass instead of forgetting them.

The shared sweep has to survive a few cases. Freeing one item can free others through OnDestroy or through its sub-entries, so the sweep works on a copy and repeats while the list shrinks. It skips items that are already destroying and skips any manager that is destroying. Both BeforeDestroy and the item destructor must remove the item from the list. Tests should cover three things: a second toolbars popup frees the entries of the first; an entry that is still linked survives the rebuild and is freed on a later one; and freeing a manager leaves no dangling entries behind.